The CSV browse button in the main form should open the dialog titled "CSVファイルの参照" with the filter "CSVファイル(*.csv)". Today the title and filter are baked into the shared dialog when it is built, and the file-select helper only fills in its own defaults when those are blank. The caller should state what it wants for each browse. Files named in upper case, such as DATA.CSV, should still be listed.

Right now FileSelect_BCB::SelectFile looks at the dialog it is handed. It sets "すべてのファイル (*)" only when the name filters are empty, and "ファイルの参照" only when the window title is empty. So the CSV title and filter come from the QFileDialog constructor in the form, and the helper has no say of its own. I want the helper to carry Filter and Title that the caller sets. When one is empty, the helper falls back to "すべてのファイル(*.*)" or "ファイルの参照". It then always applies both to the dialog before exec(). Button1Click sets both values, so the dialog itself can be built bare.

The side effect is that a "*.csv" filter on a case-sensitive model would hide DATA.CSV. The form probably needs to clear QDir::CaseSensitive on the dialog. The startup test that reads OpenDialog1's title no longer holds, because the title is only set when the dialog is shown. The browse test should open the dialog and check the title, the filter combo text, the accept label and that it opens on the desktop folder. It should also check that both CSV files are listed and that the chosen path reaches Edit1.